The dry-run simulation speaks only Chinese. Its summary lines, stop reasons, controller fault descriptions and the text for a scheduled input change are all fixed strings, so an operator running the tool in another language still sees Chinese in the dry-run results. Every one of these operator-facing texts should be translatable and should appear in the language the tool runs in. Scheduled input changes must also be accepted when typed in English, in the same form the input placeholder shows. The existing Chinese wording and the bare-numbers form must keep working.

Right now every message in the dry-run code is built with QStringLiteral: the "第 %1 列: %2" prefix in stop, the reasons in classifyEnd, the fault texts in faultText, the lines from dryRunSummary, and the "輸入 %1 在 %2 秒時變 %3" text in formatInputChange. Literals like these are invisible to the translation tools and are never looked up at run time. Installing a translator would therefore change nothing here. The strings have to go through tr with a fixed context so they can be extracted and replaced.

All of this code is free functions plus a helper class that is not a QObject, so QObject::tr is not available. I could write QCoreApplication::translate("DryRun", ...) at every call site, but repeating the context string invites typos and makes the calls long. The other files in this same effort (ProgramChecks, ProgramFile, Console, Link) use a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I'll do the same here with the context DryRun. That gives a short Texts::tr call and one context name that lupdate picks up, and it needs QCoreApplication included. The Chinese source text stays as the key. With no translator installed, the output is therefore exactly what it is today, including every %n placeholder and the precision passed to arg. Translators must keep those placeholders.

formatInputChange is the one that reaches past display. Its text describes a scheduled input change, and that text is probably meant to be readable, and editable, in the same form parseInputChange accepts. Once it is translated, an English operator will see something like "input 3 at 1.5 s becomes 1". So the parser has to accept those words as well as 輸入, 在 and 秒時變. I'm widening each optional group into an alternation: input, at, and "s" followed by whitespace and "becomes". I'm also making the match case-insensitive, because people will type "Input" or "AT". That flag has no effect on the Chinese alternatives. The anchors, the input range 1 to 8, the number pattern and the final 0 or 1 stay as they are. The bare form "3 1.5 1" therefore still parses, and nothing beyond the optional words gets looser.

There are edge cases. Because \s* sits between the number and the suffix, "1.5s becomes 1" and "1.5 s becomes 1" both match, but "1.5 sbecomes 1" does not, since the pattern needs whitespace after the s. That seems fine. The English translation of the format string must use exactly these words in this order. Otherwise the text the tool shows won't parse back, which is worth a comment near the pattern. The stop messages join the translated "錯誤, 停止: " prefix with m_errors entries. Those entries come from the program checks, which get their own ProgramChecks context, so each part is translated where it is made.

Beyond this file, the DryRun context needs entries in the translation sources. The code that loads the translator at startup also still needs a look, to make sure it is installed before any of these strings are built. The static regular expression is built once, but that doesn't matter because it is language-independent.

Tests should pin down several things. With no translator, dryRunSummary and the stop messages keep their current text. parseInputChange accepts the Chinese form, the English form in several capitalizations, and the bare numbers, and it still rejects input 9, a final value of 2 and trailing junk. The output of formatInputChange parses back to the same input, time and state, at least for the untranslated text.